A run shows which stage it is in (reading, preparing, indexing), but not how far along that stage is. A large source file can take a while to read, digest or decode, and all the user sees is that the stage has started. We want each stage to report how much work it has done against how much it expects. For reading, that means bytes read out of the file's size. The source-reading entry points should feed that progress into the run's cancellation object. They should still stop promptly with CancelledError() when a cancel is asked for.

Today this file turns a `const Cancellation *` into a `StopRequested` through a local `stopWhen` helper. That helper is a closure that only asks `cancel->cancelled()`, and an empty one when there is no cancel. `ReadTextFileBytes`, `DigestTextFile` and `DecodeText` call it before each block. That can answer "stop?", but it cannot carry "I just read N bytes", so the reading stage has no way to report progress. The lower-level reader is moving to a `WorkLook`, which is told the size of the last read before each block and answers whether to stop. `BeginStage` now takes an expected amount of work; for the Reading stage that is `QFileInfo(path).size()`.

Here I drop `stopWhen` and hand the readers `LookAt(cancel)`. I expect this helper to live with `Cancellation` and to build a look that records progress on the run and reports cancellation. Recording progress writes to the cancellation object, so `ReadSourceBytes`, `DigestSourceFile`, `DecodeSourceText` and `readOrRefuse` have to take `Cancellation *` rather than a const pointer, and the header declarations change to match. I could keep the pointer const and cast the const away inside the look. But that would hide a mutation behind a const interface, so I change the signatures honestly. Callers passing nullptr keep working as before, provided `LookAt(nullptr)` yields an empty look; I still need to confirm that it does.

The paths through `readOrRefuse` stay the same. A failed read with `IsCancelled(cancel)` becomes `CancelledError()`, and other failures are worded as refusals. `DecodeSourceText` still reads an empty optional from `DecodeText` as cancellation. I need to check that `DecodeText` accepts the new look type. Tests should pin down two things: reading a multi-block file reports progress summing to the bytes read, and cancelling midway still ends in `CancelledError()`, both with and without a cancel object.